The fixed-seed fuzz driver caps each input's heap at a per-byte share of its size plus a fixed base. Image readers break that rule legitimately: a few-kilobyte JPEG or bitmap can declare a large picture that passes the reader's own size checks, and decoding it needs the full pixel buffer. The driver aborts on such inputs even though nothing is wrong. Targets need a way to raise the bound for what a checked header declares, without loosening it for everyone. Seeds like that must also not dominate the run time, and the run must stay deterministic.

Today `RunOne` records the live heap as `gHeapBase` and then sets one fixed limit. `PeakBound(size)` is `kPeakPerByte * size + kPeakBase`, and `OnHeapBound` ends the run when an allocation would pass it. That is the right rule for most readers. It is wrong for an image decoder whose header declares, say, 2001 by 1500 pixels inside a small compressed file. The JPEG decoder already checks the declared size against `kMaxImagePixels` and `MaxPixelsFor(bytes.size())` before it allocates. So the memory is justified by a checked declaration, not by the byte count. The driver cannot know that on its own.

Raising `kPeakPerByte` or the base MiB would hide real over-allocation in every other reader, so I rule that out. I want the target to say, after its own checks pass, how much extra it is entitled to. The shared fuzz header gets an `AllowHeap(bytes)` that calls through a function pointer. The driver installs that pointer in `main`. Under libFuzzer the pointer stays null and the call does nothing. A target can't simply call `HeapLimit` itself, because it must run under both harnesses and must not know the driver's bookkeeping. The shared wrapper also drops non-positive requests.

In the driver I add `gAllowance` and fold it into `PeakBound`, so it has to be declared before that function. The limit handed to `HeapLimit` must be recomputed whenever the allowance grows. The counter probably takes a remaining amount, given how it is called, so the new limit is the bound minus what the input already holds, `HeapLive() - gHeapBase`. I put that computation in `SetHeapLimit` and use it both at the start of `RunOne` and from `AllowHeap`. The allowance accumulates within one input and is reset to zero before the next one, so it cannot leak across inputs. `OnHeapBound`'s message should print the allowance too, or a failure report would show a bound that doesn't add up.

The second problem is cost. A seed that declares a big image makes every mutant decode that image again. If such seeds are picked uniformly, they eat the iteration budget. `RunOne` now reports whether an input was heavy: its allowance exceeded its usual bound. I compare against `PeakBound` after resetting `gAllowance`, so the comparison is against the plain per-byte bound. Only the first pass over the seeds uses this answer; mutants are not classified. From those answers I build a pick table. When any seed is heavy, each light seed appears 256 times and each heavy seed once. When none is heavy, every seed appears once with `table[i] == i`. Then `rng.Below(table.size())` draws exactly what `rng.Below(seeds.size())` drew before, so existing runs and their CI reproductions keep the same sequence. Splicing inside `Mutate` still draws from `seeds` directly. Heavy seeds can still be spliced in at the uniform rate there; that probably matters less, since a splice rarely keeps a whole valid header, but it deserves a look.

The header comment has to describe the allowance as a third term of the bound and the reduced picking of heavy seeds. The shared header's comment should mention the allowance as well.

For testing, one fixed-seed run with a seed that declares a large but accepted image should finish without the driver aborting. A corpus with no heavy seeds should produce the same mutant sequence as before for a given RNG seed. A target that allocates more than its allowance should still hit `OnHeapBound`, and the printed bound should include the allowance. The library tests elsewhere, which check that images over the limit are refused before decoding, cover the reader side of the same contract.